Project search finds a shape only by its name or by its text. Users who connect shapes to tags, text tags or screens through bindings cannot search for those names. A search for a register tag name or a target screen name never leads back to the shapes that use it. Searching a project should also find shapes by the data their bindings refer to, and label these hits with a "data" field. Without this, finding every place a tag or screen is used means opening each shape's bindings by hand.

ProjectSearch::find walks each scene's user items and builds a place for a shape only when its name or its text matches. It then calls searcher.check for ShapeName and ShapeText. Bindings are never looked at, so a shape whose only link to the search string is a binding is skipped. I want a helper, shapeData, that collects the searchable strings from shapeBindings(item), dropping empty strings and duplicates. I add a ShapeData field whose label in fieldText is "数据".

The delicate part is which binding fields count. A Binding keeps all of its members no matter its kind, so a field can still hold a leftover from an earlier kind. Reading every field would report phantom matches. So I read only what the kind uses. An Action whose action is SwitchScreen or later contributes its screen name and nothing else. Every other binding contributes sourceText(). A TextState binding also contributes its textTag. This matches the split the binding checker makes, where actions below SwitchScreen are the ones that write a value. I still need to confirm in binding.h that sourceText() is right for each remaining kind, including Picture.

For performance I keep the existing early exit, where a place is built only on a hit. I filter the data list down to the strings that match with std::remove_if. Then a shape passes the gate if its name, its text, or any remaining data string matches, and I check each survivor as ShapeData. A null item gives an empty list. Tests should cover these cases: a shape with a matching tag binding is found under the data field; a stale screen on a non-switch action is not found; two bindings with the same source give one hit.